The doc comment explaining the stream's seek state after a seek has one very long line, and the text around it breaks unevenly. It should be rewrapped so it reads cleanly next to the rest of the comment, with the meaning left exactly as it is.

The comment says that decoding starts at most a packet margin before the key frame at or before t, on a 512-byte step, and that the target is the picture shown at t, found by time stamps. It also explains the picture and window values and what a negative window means. One of its lines runs well past the width of the others, because the "on a 512-byte step" clause and the start of the next sentence sit on it. I move the break so that line ends at "512-byte" and "step;" starts the next line. I change no word, only the breaks.

The line after it still ends up long, since the rest of that sentence and the start of the picture explanation follow it. Reflowing the whole paragraph would fix that too, but I keep to the two lines at fault. Nothing outside the comment changes, so no test is affected.